The main-window actions interface is awkward to use. `senden()` returns a bool that the tests' fake always sets to true. `folderHoldsOrders` takes a bare number, where 0 means the failure folder and anything else means quarantine. Callers should name the folder explicitly, and the meaningless return value should go away.

Right now `MainActions::folderHoldsOrders(int nFQ)` follows the old convention where nFQ 0 is the failure folder. `QueueActions` builds the path itself from hard-coded strings. It spells it "failure", while the listing and retry code spell it "Failure". The indicator code calls it with the magic values 0 and 2. I plan to take a `Folder` enum from the shared queue folders header, so callers pass `Folder::Failure` or `Folder::Quarantine`. The order pattern then comes from one helper instead of scattered literals. Including that header in the interface is the only new dependency. `senden()` becomes void, and `QueueActions` just calls `Senden`. I still need to check whether any caller relies on the bool.

Every implementer and caller has to follow the new signatures: `QueueActions`, the test fake, and the indicator helpers. The `QueueActions` test should check that files in the failure folder light only `Folder::Failure`, and quarantine files light only `Folder::Quarantine`.